Several source files, including the print page model tests, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit out of alignment, and some wrapped initializers break in inconsistent places. Include order has drifted as well. Every run of the formatter now produces unrelated noise in whichever file someone touches, and that noise makes real changes harder to review. The wanted outcome is that these files read as the formatter would leave them. No test, behaviour or output should change.

The print page model tests build tables of cases, each holding a name, a stream or figure, and the expected head position, strokes or sheet count. A few entries were written by hand with the name and the figure on one line and the expected value on the next. Others sit on a single line that runs past the column limit. Examples are the loop over sheet counts in FormFeedsMakeSheets, the stream in RaisedNumberStandsHalfALineHigh, and the expected byte vector in BytesItDoesNotKnowArePrintedNotDropped. In FiguresThatBreakTheirContractAreRecorded, the trailing comments on the three profile overrides are padded to a column that no longer lines up with the statements.

Nothing here is a logic fault. The problem is that the layout disagrees with what the formatter produces, so anyone who formats the file on save gets a pile of whitespace churn mixed into their real change. The same drift exists elsewhere: the field list in PrinterProfile, the pointer array in describe, the cairo benchmark, the slot lookup and search pattern tables, and the search screen tests. In the search screen tests the includes are also out of alphabetical order. I want to clear all of it in one pass, so later edits only show what they mean to change.

I could touch only the lines that overflow and leave the rest. That would leave the hand-wrapped case entries in a form the formatter would still rewrite, so the noise would return the next time someone formats the file. Running the formatter over each file and accepting its output as-is is the only way to reach a fixed point. When a case's name and figure do not fit together, the formatter puts each on its own line. That looks longer than before, but it is stable. In the describe array it aligns the pointers in two columns, which I also keep rather than hand-tuning.

The edge cases are about meaning, not layout. Every reflowed expression must stay token-for-token identical, and string literals containing escape bytes are the risky part. Examples are "\xc4   ", std::string("\x1b\x07Z\x7f", 4), and the UTF-8 escapes in the search screen hits. Splitting or joining lines must never split a literal or change its embedded spaces. The formatter does not do that, but I will read those entries to be sure. Reordering includes in the search screen test is normally harmless. It could still matter if one header relied on another being included first, so that needs a build to confirm.

The other files in the same pass are formatting only as well. The PrinterProfile member list keeps the same fields in the same order, just refilled to the line width. Since describe walks its fields array in order, keeping that order intact matters: its output depends on it. The benchmark's calls to layOutPrintStream and drawDocument are only wrapped. Any other files the formatter flags should get the same treatment in this pass, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. The existing suites are the check. The print page model cases, slot lookup tables and search screen expectations should all pass unchanged after the reflow. A clean second run of the formatter that changes nothing would confirm that the files have reached the settled state.